Today the server only reloads its definitions when someone explicitly asks for it. While editing a definition file, rebuilding a module library or changing a module file, you have to trigger the reload by hand every time, and it is easy to forget. I want an opt-in mode, turned on with VELMOR_WATCH=yes in the environment or the settings file, where a change to any of those files reloads the registry by itself. The reload should only start once the file has stopped changing for a moment, so a library that is still being copied or compiled is never loaded half-written.

Right now a reload starts only from request_reload: it sets `requested` and writes to the wake pipe. reload_step then starts the preparing child and later commits its results. reload_wait_ms returns -1 when nothing is pending, so the loops just sleep on the wake fd until a request comes in. Nothing in this file notices that a definition file, library or module file has changed on disk. That is the whole gap.

I don't want a second reload path. A watcher only has to set `requested` the way a manual request does, and the existing machinery does the rest. A FileWatch object with a quiet period of kWatchQuietMs supplies an fd, read_events, due and wait_ms. look_at_watch runs at the start of every reload_step: it drains events and sets `requested` once the watch reports it is due. I considered reloading on the first event. That is the obvious thing for a poll loop, but a compiler or copy writes a library in several steps, and the preparing child would load a truncated file. Waiting for quiet avoids that. reload_wait_ms has to return the watch's own deadline when nothing else is pending, or a quiet period that expires between events would never be acted on.

What to watch needs care. I pass in every listed definition file, including ones that failed to load, so that fixing a broken file triggers a reload. For libraries I walk lstart and keep only those whose file_at_work belongs to a formula manager in FS.fm_list, which limits it to libraries actually serving a module. Module files come from each manager's mstart list, resolved against protofile_name with resolve_definition_path. Entries that fail to resolve or come out empty are skipped. The set of files changes with each reload, so commit has to recompute the watch from prep.files after registering the new list. Otherwise a newly added module file would go unwatched.

Edge cases. The feature is off unless the setting reads yes, on, true or 1, with the words compared case-insensitively. Without it `watch` stays null, reload_watch_fd returns -1 and reload_wait_ms behaves as before. A change that lands while a child is already preparing still sets `requested`, so another reload follows the commit and the edit is not lost. Watching starts in reload_setup only after `enabled` is set, so a server without reload support never creates a watch. A few lines go to stderr: one at startup giving the quiet period, and one each time the watch triggers a reload.

Other files need changes too. The header declares reload_watch_fd. The pool's wait_for_reload polls the watch fd next to the wake fd. It still clamps its wait to 1000 ms, which matches the quiet period. The per-user loop registers the fd with its epoll wait using a no-op callback, because reload_step reads the events on every turn. I should check that every loop calling reload_step also waits on this fd, or the quiet period could fire late.

A test should cover these cases. Touching a watched definition file repeatedly does not reload until the file has been still for the quiet period, and then it reloads exactly once. A module file that only appears after a reload triggers the next one. Fixing a definition file that failed to load causes a reload. With the setting absent, reload_watch_fd is -1 and no reload happens on its own.